UTF-8 validation is slow on large dictionaries that are mostly plain ASCII, because it checks them one byte at a time. It should get through long ASCII stretches faster without changing any verdict, wherever a multibyte sequence begins, ends or breaks relative to such a stretch.

Today isValidUTF8 walks the text one byte at a time. For each lead byte it takes a length of 1 for ASCII, or uses sequenceLength otherwise, then checks the continuation bytes. Dictionary text is mostly ASCII, so almost every step does the single-byte work. I plan to add a fast path at the top of the loop. It loads eight bytes with memcpy into a uint64_t, which avoids unaligned access, and it advances while no byte has its high bit set. When fewer than eight bytes remain, or a non-ASCII byte turns up, it drops back to the existing per-byte logic. If the skip consumes the whole input, the loop has to exit before indexing text[i].

The risky cases are around the eight-byte boundaries. A multibyte sequence may start exactly at the end of a run, straddle a word, be truncated at the end, or be a stray continuation byte or a bad continuation right after ASCII. The test should prefix ASCII runs of 0 through 17 bytes, which covers zero, one and two full words plus every remainder. It should append varying ASCII tails and check that each case, including the empty one, gets the same verdict.